The two "设置开机启动" buttons in the settings view do nothing when clicked. The left one should make the program start with Windows and the right one should stop that. The buttons should also show which state holds, so a user can actually set or cancel autostart.

In mainWindowLayout, the two ButtonEx entries "按钮EX1" and "按钮EX2" sit at the bottom of the settings view with the same caption. Their event list is empty, so a click reaches no handler. The current test even asserts that nothing happens. I want each button bound to its own Action on MainWindowHandlers, startWithWindowsOn and startWithWindowsOff, through run(), the same way the other controls get their handlers. I'd rather do that than special-case the clicks by name in Program. I also want named constants for the two control names, so that the layout and the code that updates the captions refer to the same pair.

The registry work and the caption updates belong elsewhere, in a start-with-Windows module that Program calls with the window handle. Opening settings should also read the current state, including a stale value left by a copy that moved. The tests should pin several things. Clicking the left button writes the quoted path of this executable as the Run value and changes both captions. Clicking the right button deletes the value and writes no setting. A stale value shows "开机启动已失效" and is repointed when the left button is clicked.